Screenshot paths are checked when the program starts, but the PNG is written by path much later. If a folder in that path is renamed, or replaced by a link to another folder, in the meantime, the screenshot lands somewhere other than the folder that was checked. It should be written into the folder that was checked at startup, whatever has happened to its path since.

Today WritePng encodes the bitmap to RGB PNG bytes in memory. It sets errno to EINVAL for an empty bitmap and to ENOMEM when libpng fails, then hands the bytes to WriteFileAtomically(path, bytes, Replacing::kPlainFileOnly). That write resolves the path again at write time. The text-file layer now offers a folder held open by descriptor, plus a WriteFileAtomically overload that takes that folder and a name. I want a WritePng that targets the held folder and a name too. The caller would then check the folder once, keep it open, and write into it later. I'll probably use a small struct holding the path, the HeldFolder and the name.

Rather than copy the encoding, I move it into an anonymous-namespace helper, PngBytes. It returns the bytes as an optional, or nullopt with errno already set. Both WritePng overloads then call the helper and pass the bytes to their own WriteFileAtomically variant. The path overload behaves as before, and the errno meanings stay the same in both. The header needs text_file.h for HeldFolder. Tests should cover several cases. A folder renamed after being held still receives the file. A link put in its place is not followed. A link or pipe at the name is left alone, giving EEXIST. An empty bitmap still fails with EINVAL and writes nothing.